The CSiteDlg constructor does everything inline, including the block that reopens the last site. That makes the constructor long and hard to follow. The last-site reopen logic should be its own step inside the dialog, with the dialog's behaviour unchanged. It keeps working the same, and a site that is gone or unreadable is still just not reopened.

Today the constructor builds the layout, then reads currentSitePath(). If the path is non-empty, it tries site::SiteFile::open with false as the second argument and puts the path in path_. On site::SiteError it resets site_. After that it enables the apply and report buttons based on site_ and calls refresh(). Other dialogs in the project are also being split into smaller private steps, such as fillRows and addRows. I'll give this dialog a private reopenLastSite() declared next to refresh() in the header, with a short comment on what it does. An early return on an empty path replaces the nested if.

Behaviour must stay the same. The button enabling and refresh() stay in the constructor after the call, so they still see the final site_. On failure site_ is reset and path_ is left untouched. A test should cover three cases: a valid last path reopens and fills path_; a missing or corrupt file leaves both buttons disabled; an empty setting does nothing.